Selecting "no tree node" can behave differently depending on how it is reached. When the workspace is asked for a node id the tree doesn't contain, it runs its own show-everything-or-filter loop. Picking the tree's own "none" entry takes a separate branch inside the tree. The two differ in small ways: how they decide whether filters are active, whether they unhide everything at once, and which row they report as the first visible one. Both routes should give the same visible rows, row count, first row and scroll behaviour, so the list looks the same however the user lands there.

Today there are two copies of the "no node" logic. Workspace::selectTreeNode falls back to its own loop when indexOfNode returns a negative index. That loop asks m_filters.anyActive() whether filtering applies, then walks displayOrder and sets each row visible when it is unfiltered or passes the compiled filters. Separately, ProductTree::selectNodeAt handles a node whose nodeId is TreeNodeId::None. It asks the compiled filters, CompiledListFilters::anyActive(), and when nothing is active it calls list.showAll() and takes firstVisibleId from list.idAt(0) rather than from the first row in displayOrder. The raw and compiled "any active" checks may not agree in every case. The two paths can also report a different first row, so the results can drift apart.

I want one implementation that both callers use. The None branch in the tree is the fuller version, so I'm lifting it into a static ProductTree::selectWithoutNode. It's static because it needs no tree state, only the list, the filters and the extension inputs, so the workspace can call it without a matching node. The per-row loop that writes visibility and counts visible rows also needs sharing, because the filtered path in the new function and the apply lambda in selectNodeAt both use it. I'm moving that loop into a file-local template, showRows, and apply becomes a thin wrapper around it. I considered making the workspace look up the tree's None entry and call selectNode instead, but there may be no such node in the tree, so a standalone entry point is cleaner.

In selectNodeAt, the None check now runs before result.applied and the compiled filters are set up. It takes the shared result, sets nodeName from the node and then returns early, so the tree path still carries the entry's name. The workspace path leaves nodeName at its default. The CustomerKeys branch and the branches after it keep using apply as before. The workspace's body collapses to a single call, and the header needs the new declaration next to selectNodeAt.

A test should pin down parity between the two routes. It should compare an unknown node id through Workspace::selectTreeNode with a None node through selectNodeAt, with and without active filters, on visibleRows, firstVisibleId, per-row visibility and scrollToFirstVisible. An empty list should give zero rows and -1 on the unfiltered path. The tree route should also keep reporting the node's name.